The rule that the program's domain runs from 0 to nx/ny in x and from 0 to 1 in y is written out by hand in main, in Problem, and in several tests. The copies already differ in small ways, such as how the division is cast. I want a single definition that every caller uses, so the tests build exactly the grid the program builds and cannot quietly drift from it.

In this file the two-argument Problem constructor builds its own Grid2D from Axis(0.0, nx/ny, nx) and Axis(0.0, 1.0, ny). It casts only nx to double, while main and other copies cast both. The division happens in double either way, so results probably match, but every copy is something to keep in sync. I'll put one inline domainGrid(nx, ny) in Grid2D.hpp, next to the type it returns. The fixture then delegates to it, and the explicit Grid2D constructor keeps taking nx, ny, hx and hy from the grid. A private helper in the source that defines Problem, or in main, would not reach the tests, so the header is the right home.

The include also moves from Relaxation.hpp to Reference.hpp, following the header reorganisation, and relaxConstants and the reference sweep probably need to be reachable through that header. I'll keep the existing tests that compare the fast path with the reference as the check. Because they now share the same grid, any agreement between them also covers the domain the program really uses.